The welcome page can only ever show two big buttons, one for creating an application and one for opening one. We want the window to choose which start commands appear there, and in what order. That way a new starting action can be offered without reworking the page.

Right now the WelcomePage constructor takes exactly two actions, newApplication and openApplication. It builds one BigButton for each and adds them, centred horizontally, to the buttons_ column, which has 16 of spacing. The number of entries is fixed in the signature, so adding or reordering a command means changing the constructor and every caller. Rather than adding a third parameter, which would only move the problem, I'll pass a const QList<QAction*>& and loop over it. Each action gets the same BigButton, alignment and stretch factor as before, in list order. An empty list simply leaves the column with no buttons. A null entry would still need a look in BigButton.

The window code that builds the page has to assemble the list itself. The window is also gaining spell checking, so it probably wants this flexibility. The header and every call site need to be updated to the new signature. A test should check that one button appears per action, in the order given, and that the logo, recent files and the rest of the layout are unaffected.